When a patch carries a buyer's (recipient) title for an inbound document, the host cannot get at it. Building the reply object for that item fails with "not implemented", and so does asking a patch item for its content when it holds a recipient title. Hosts need to reach the title like the other replies (acceptance, correction request, rejection, revocation), wrap its content, and read or set whether a receipt is wanted. Otherwise these documents cannot be handled at all.

Right now the reply-to-send objects cover acceptance, correction request, rejection and revocation request. Each is a thin CReplyToSendKind specialisation over its attachment class. The kRecipientTitle case throws E_NOT_IMPLEMETED naming "CRecipientTitleToSend", and MakeContentObject has no case for index 6, so it falls through to the same error. I'll add CRecipientTitleToSend as one more kind over UniversalBuyerTitleAttachment, forward-declared next to the others and explicitly instantiated with them. I'll wire it into both factories so existing call sites only gain a branch. Unlike the other kinds, the title has a host-visible setting, NeedReceipt. I'll expose it through get/put that cast the stored attachment back to UniversalBuyerTitleAttachment. The comment should say the value is the host's wish, since what is actually posted probably also depends on the workflow.

One edge case: the title's content form needs CDynamicContent, which this build lacks. So ContentOf goes through objects::outgoing::WrapContent with that class name. I expect that to fail E_NOTIMPL naming the class, but that still needs a check. A title without a representation returns null and takes loaded bytes instead. Tests should cover reaching the object through both factories, NeedReceipt round-tripping, and the content getter failing for a title with a form.